When a test process ends without stopping its port server (a crash, a fatal assertion, an `_exit`), the ser2net process it launched keeps running. It holds the pseudo-terminal and its port, and it piles up across test runs. The server's lifetime should be tied to the process that started it, so that it ends whenever that process ends, whether or not cleanup code runs. A test should prove this.

Today `PortServer` starts ser2net as a child, and `Stop` or the destructor tears it down. The existing test checks that nothing listens once `Stop` has run. That covers only orderly exits. If the owning process dies abruptly, no destructor runs, and ser2net is reparented and lives on. Exit hooks or signal handlers in the parent won't help, because they never fire on `_exit` or SIGKILL. The tie has to be set up in the child itself before it execs, probably as a parent-death signal. That needs care on two points: the signal follows the thread that forked, and the parent may already be gone by the time the child arms it, so the child should check its parent id right after arming and exit if it has changed. I still need to look at how the spawn code is structured to place this correctly.

To test it, I need the server's process id from outside. So `PortServer` gains a `Pid()` accessor that returns the pid while the server runs and -1 otherwise.

The test forks a child. The child starts a server on a `sim::PtyDevice`, sends the pid (or -1 on failure) back over a pipe, and calls `_exit` so no destructor runs. The parent reaps the child, asserts the pid is positive, then opens a pidfd on the server and polls it with a 5000 ms timeout. A pidfd becomes readable once the process ends. If `pidfd_open` fails, the test expects ESRCH, meaning the server is already gone, which also passes.